In the pipe grid, a typed length (metres or virtual length) that can't be read is silently dropped. The old value comes back with no word to the user. Italian users who type "2.5" instead of "2,5" lose their input without knowing why. Also, if Enter on the last cell leaves the text box open and another key reaches the grid, the typed value is never stored.

Wanted:
- A period typed as the decimal point is accepted.
- A bad entry is refused with a message that quotes it and gives an example.
- A pending value is stored before the grid acts on a key.

Right now `commitEdit` handles `kMetri` and `kLVirt` by calling `parseUserNumber`. If that returns nothing, or a negative number, it just returns. The cell text and the node stay as they were, and the user gets no feedback. In an Italian locale the period is the grouping character, so "2.5" probably fails or is misread. That is the most likely typo. I'll switch to the locale-tolerant `parseTypedLength`: when the locale reading fails it treats the period as the decimal point, and it refuses a mix of period and comma that the locale itself cannot read.

I'll also reject values above `std::numeric_limits<float>::max()`. The value is cast to `float` for `node.length` and `virtualLength`, so anything that large would become infinity and reach `Calculate`. On every refusal I'll call `interaction_.inform` with an exclamation icon. The message quotes the typed text through `quotedForMessage`, which keeps it on one line and cuts long pastes. The example number goes through `formatPicture`, so it shows the user's own decimal separator rather than a hard-coded one.

For keys: `gridKey` currently returns false whenever `editing()` is true, so a key reaching the grid with the text box still open is ignored. I'll call `commitEdit` first and then let the key do its normal work. This relies on `commitEdit` doing nothing when no edit is open; I need to confirm that.

Tests should cover:
- "2.5" in Italian stores 2.5.
- "2.5,0" is refused with a message and the old value kept.
- Letters, a negative and an overflow each produce one message and no change.
- A key after Enter on the last cell stores the typed value.